When a batch converts a workbook, callers such as the web page learn nothing about which sheets it has or which one is being read. They also see nothing while a large sheet is being worked through. The batch events should report the workbook's sheets that hold cells and the chosen one. They should also report progress through the workbook from time to time, so the page can show the sheets and a progress indicator.

BatchEvents today carries three callbacks: message, problem and counted. They cover lines, unread rows and the final tally, but nothing about a workbook's structure or how far reading has got. The conversion report underneath is being taught to say when sheets are listed and how far through the workbook it is. So the batch layer needs somewhere to send that. I am adding two optional std::function members, in line with the existing ones. One is sheets, taking a vector of names and the chosen sheet's place. The other is progress, taking done and total as uint64_t. That means this header now includes cstdint and vector.

I am passing plain names, not convert::SheetEntry, so callers need not know the convert types. That means the adapter has to skip chart sheets and find the chosen sheet's place among the ones it keeps, since only sheets with cells can be chosen. Progress counts compressed bytes. For ods, content.xml is read twice, so the total is doubled. Tests should check that chart sheets are left out and that the chosen place is right when charts come first. They should also check that done rises and never passes total, and that empty callbacks are simply skipped.